SSL.INI holds a scrambled password. When the file already exists, for example made by hand or by an older tool, and others can read it, saving from the SSL page leaves that access in place. From now on, saving should close the file to others so the password stays with its owner and group.

Today Save only protects the file when it first creates it: if SslIniPath() is not a regular file, it is written empty through userfiles::WritePrivateFile, and the ini changes follow. When the file already exists, its mode is never touched. So a 0664 file made by hand keeps its world-read bit even after we store the password in it. The fix is to strip access for others on every save, after the create-if-missing step and before the changes are written. I would keep the owner and group bits rather than force a fixed mode, so a file the group was meant to share keeps working. I put this in a small filemodes::RemoveOtherAccess helper and include platform/file_modes.h. I still need to check how that helper behaves if chmod fails.

For the test I extend the regenerate case. After the first Generate, I chmod SSL.INI to 0664. The IDNO and IDCANCEL answers should not save. After the confirmed regenerate I stat the file and expect the 0777 bits to equal 0660: group read/write is kept, the others bits are cleared, and the stored password is updated.